The test for unsafe member names runs hand-made tar, ZIP and LHA archives through extraction, but not cabinets. So nothing checks that a CAB whose member names point outside the destination cannot write there. Cover CAB the same way. Also, the full-disk test should report itself as skipped through the test framework, not just print a message and return.

UnsafeMemberNamesNeverWriteOutsideTheDestination builds one archive per format from the same member list, using the byte-by-byte helpers in the wintest namespace. Each case pairs a name, a file name, the archive bytes and an entry in kFormats. There is no cabinet builder, so the CAB handler is never given hostile names. I'll add a builder next to the others and declare it in the header. It writes the smallest valid cabinet: an MSCF header, one folder with no compression, one data block with no checksum, and one file record per member with the name copied exactly. I'll also update the header comment. The test then needs one more case, evil.cab, pointing at kFormats[2], which I take to be the cabinet entry. I still need to check that index.

With no checksum and no compression, the helper stays short, and the test exercises name handling rather than the decompressor. A single data block only works for small contents, because the block's size fields are 16 bits. The members in this test are tiny, so that is fine. In AFullDiskGives8005AndLeavesNothingHalfWritten, the missing-drive branch currently prints and returns, so the run looks like a pass. WT_SKIP should record it as skipped. I should check that WT_SKIP exists and returns on its own.